Several test helpers each keep their own copy of two things. One is a scratch directory that gets cleaned up afterwards. The other is a recorder that captures error boxes instead of showing them. The copies differ a little: some use mkdtemp, some build the name from the pid, and some check the caption while others don't. The WAV test helpers should use the shared versions so that every test behaves the same way and future fixes are made in one place.

Right now the WAV helper header defines its own TempDir. It creates a unique folder from a "sorvane-wav-XXXXXX" pattern with mkdtemp, removes it with remove_all on destruction, and offers operator/ to build file paths. It also defines an ErrorLog that installs an error box handler through SetErrorBoxHandler, checks that every caption is "エラー", stores the texts in Messages, and uninstalls the handler in its destructor. The phrase, render, live engine and window tests each carry similar copies. The phrase test builds its directory name from only the pid, so two runs could collide, and not every copy checks the caption.

I'll pull in the shared TempDir and RecordedBoxes from tests/support and drop the local TempDir. I'm keeping ErrorLog as a thin subclass that passes "エラー" to the RecordedBoxes constructor, so existing callers keep the caption check without having to spell it out. I'm not replacing ErrorLog outright at every use. Its field is now Texts instead of Messages, so the Load helper has to read log.Texts, and any other use of Messages needs a look. The file's opening comment should no longer mention scratch directories. The WAV tests should still record each error text and fail when a caption is anything other than "エラー".